Opening a labelling activity to play or edit decodes its picture twice: once while the file is read and checked, and again when the picture is put on screen. Large pictures therefore feel slow. Each open should decode the picture only once and show that result.

Right now the label editor's load calls openOwnActivity(file), and the reader decodes the picture only to prove it can be shown. For a JPEG it even decodes at an eighth of the size, so lists of many activities open quickly. The decoded image is then thrown away. After that, draft.reset and playOwnActivity each decode the bytes again. The reader side will now accept PictureUse::Show. With that flag it skips the scaled JPEG shortcut, keeps the full decode and returns it as read.picture. I want to pass that picture into draft.reset, and hand draft.picture() to playOwnActivity in tryIt. Its picture argument defaults to a null image, so other callers still decode for themselves.

The summary path for the activity list should keep the cheap scaled check, which is why the flag belongs to the caller and is not always on. I need to make sure the draft's reset and picture accessor carry the image. The draft's picture must also stay in step when the teacher swaps pictures. A test should check that a Show read returns a full-size, non-null image and a plain read does not, and that the editor still says its message when reset fails.